A CLI search started against an archive that another program is writing either fails with a vague "search:" error or can't be interrupted. Ctrl-C should stop it promptly with the usual stop exit code. A locked archive should get a clear "busy, try again later" message.

Today RunSearch calls archive::Search with just the db path, options and emit callback. Nothing tells the reader about the shell's stop flag, so a long or stuck query can't be broken off. Any non-ok status falls through to the generic branch, which prints either "is not an archive" or "search:" plus the message. A busy database therefore looks like an ordinary failure. Search now takes a StopFlag and passes it to ArchiveReader::Open. The database layer installs a progress handler that aborts statements once a stop is requested, and it waits up to 5000 ms on locks. I'll pass sh.stop through.

After the call, I check sh.stop.Requested() first and return sh.stop.ExitCode(). An aborted statement probably comes back as a non-ok status, and I don't want that reported as an error. Next, s.IsBusy() gets its own message naming the db, and exit code 2. Only then comes the existing error path. Tests should pin down that a stop during search gives the stop exit code with no error text. They should also check that a lock held past the timeout yields the busy message.